The command-line front end can list functions and print the target or command line a console function would use, but it cannot actually run one. I want to run a function from a shell or script exactly as the console does. That means seeing its log output live and getting the tool's exit status back. Interrupting it must stop the tool and everything the tool started.

Today the subcommand table offers functions, target and command, and all of them only describe what would happen. The setup helper, prepare, lives in an anonymous namespace. It hardcodes --echo as its only flag. Only command applies a TARGET, after the helper returns. A new run subcommand needs the same setup with its own flags. So I am exposing the helper from the Cli namespace as prepareSession and letting it take the flag list. Moving the TARGET handling inside it means run and command both get it. target is unaffected, because it caps positionals at 2.

run writes to standard output as its log area, flushing on every append so a pipe reader sees output as it arrives. It prints the start markers and the echoed command line, then runs the script. SIGINT and SIGTERM go through a self-pipe into the event loop and call stopTask. The exit status comes from taskFinished for this run's id. In this file I only need to add the table entry and its help text. A test should pin the exit status passthrough, the output order, and that a signal kills the child's descendants too.